The command-line tool prints text from outside the program — file paths, JSON error messages, unit identification, port names, unknown command words — straight to the terminal. Any control characters in that text reach the terminal raw. Every such message should print one line at a time, with control characters shown as visible escapes such as "\x1b", so a crafted file or device cannot garble the terminal.

Today the CLI helpers write messages to std::cerr directly. LoadFileOrSay, ReadTextFile, WriteOutputOrSay and CanWriteOrSay all put the path into the stream as it is, WriteOutputOrSay and CanWriteOrSay a reason too, and so do the callers that print ConfigFromJsonText errors. A path or a JSON error can contain an escape character, and that character goes to the terminal untouched. Cleaning each call site separately would spread the escaping logic around and leave room to miss some. Instead I'll declare one helper in this header, SayLines(std::ostream&, const std::string&). It passes the whole message through TerminalSafeLines, which I expect to keep the line breaks and escape the other control characters, and it adds the final line end itself. The declaration needs <iosfwd> so that std::ostream is known without pulling in <iostream>.

The callers then switch over: config loading, build, the helpers, and the console message and progress boxes. Texts that stay on a single line, such as the unknown command word, device fields and port lines, go through TerminalSafe instead. A test should check that "\x1b" in a path prints as the four visible characters, that a multi-line message keeps its line breaks, and that exactly one trailing newline comes out.